When a model package declares a speculator this engine cannot use, such as an eagle3 method or a proposer whose backbone size matches no decoder output, the engine drops it silently and decodes without speculation. Users see no sign that their speculative configuration was ignored. Loading should still succeed and decode normally, but it should emit one clear warning saying the package's speculative section is not used and why.

At present `speculative_method_from_package` loads the speculator spec and gives up with a bare `std::nullopt` in two cases: when the proposer has no shared-KV form, and when no decoder output is a float32, non-logits tensor ending in the proposer's `backbone_hidden_size`. Both exits look the same as "no speculator section", so a misconfigured package decodes plainly with no trace. I am not making these cases load errors, because the package is still perfectly usable without speculation. Instead I route both exits through a small local lambda. It logs one warning through `common::logger("corvane_engine::engine")` that names the proposer's `debug_string()` and the specific reason, then returns nullopt. The case with no spec at all stays silent, since that is the ordinary situation.

The test copies the standard package, writes a config.json whose `speculator_config` has method "eagle3", loads it under a `TestLogSink`, and checks that exactly one warn message contains "is not used". Checking for exactly one guards against the warning being logged twice during load. The test then greedily generates 3 tokens and compares them to the reference ids after the prompt, which shows that decoding really goes on plainly. It needs `<algorithm>` for `std::ranges::count_if`.